The verifier checks a job's config, setup and toolpath, then writes a text report and an SVG picture. It never simulates material removal, so a user cannot see the machined part or learn how much was cut. They also cannot tell whether feed moves cut only air or rapid moves went through the stock. The wanted outcome: when a toolpath is present and cuts the stock, the report carries simulation lines (grid, removed volume, air and crash counts, the picture's name) and a PNG of the part is written beside it. A stale PNG from an earlier run must not linger.

Right now verify_directory reads the job, runs check_job and builds the Verdict from report_text and picture. write_reports writes the SVG first and the text report last, so a waiter who sees the text finds the picture already there. Nothing models the stock being cut. The new cutting module gives me cut_toolpath, which fills a Cut_summary and can report into the findings. I call it only when a toolpath exists, and it returns an optional, so a job without a toolpath, or one the cut declines, yields no cut.

When there is a cut, I render it with part_image over the setup's box and turn it into PNG bytes on the Verdict. I pass cut_report_lines into report_text through its new simulation parameter. The picture name handed to it is the job plus ".png", but only if the PNG bytes are non-empty, so the report never names a picture that was not made. Because the cut can add findings, I run it before status is computed and before findings is moved into the Verdict.

In write_reports the PNG belongs with the pictures, ahead of the text, to keep the reader's guarantee. If this run produced no PNG, I remove any old one, ignoring the error, so an earlier cut's picture does not sit beside a report that names none. The return value must also account for the PNG write. The existing clean-job test should gain the simulation, removed, air/crash and picture lines. A run without a cut should leave no PNG behind.